The message-decoding benchmark no longer builds cleanly now that `Status` is a richer type. It prints a failed `DecodeMessages` result with `%d`, which no longer fits, so a failure would not say what went wrong. It also calls the reader's open and table-scan functions without using their results, which now draws unused-result warnings. The benchmark should build without warnings and report failures as readable text.

In the timing loop, the benchmark runs `DecodeMessages` over the whole pipeline. When the status is not `kOk`, it prints the status with `%d` and exits. Elsewhere in the project `Status` has stopped being a bare integer. Callers now print `status.Message().c_str()`, compare `systemError()`, and chain `WithContext`. So `%d` is wrong for it, and I'll switch to `%s` with the message, the same way the other tools now do. The second half of the loop times `JoinMessages` on its own. To do that it reopens the message database and the address book and rescans every table into a fresh `MessageTables`, and it ignores what the scans return. The scan functions now return a `Status`, and ignoring it probably triggers a must-use warning.

I'll mark each of those calls with `(void)` and not check them. The full `DecodeMessages` run just before already proved the message database reads correctly, or the benchmark has already exited with an error. Checking again here would only clutter the timing code. This matches what the backup benchmark and the contacts read in `ReadMessageTables` do with results they deliberately ignore. It's worth checking that the benchmark compiles with no warnings about unused results and that a failing decode prints words, not a number.